The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: include order, brace spacing, continuation indents and how data-table rows are wrapped. This means unrelated reformatting shows up whenever someone touches these files, which makes reviews noisy. The tests should conform to the formatter's output as they stand, with no change to any test data or behaviour.

In the pinyin data functions, spelling_data and initials_data, some rows put two plain string literals on one line, for example the "empty" row and "latin unchanged". Rows where one side is a QString::fromUtf8 call also sit on one line. The formatter leaves the fromUtf8 rows alone. For rows whose last two operands are adjacent bare literals, it probably insists on breaking between them and aligning the second `<<` under the first. The sibling GUI test files have the same kind of drift: unsorted includes, braced lists without inner spaces, and argument continuations aligned to the open parenthesis. The whole set needs one pass so the project is consistent.

I could suppress the formatter around these tables or reword the rows to dodge the rule. But that adds markers or changes test data just to please a tool. Accepting the formatter's output as-is is simpler and keeps future runs idempotent. Every row name, column and expected value must stay byte-for-byte the same. That includes empty expectations such as "lower case only" mapping to "", and the UTF-8 names. Only whitespace and line breaks may move. The check afterwards is that the existing data-driven tests still pass unchanged, and that running the formatter again over these files produces no further edits.